Saving a player's customs (item.dat) or the equipment file writes straight over the existing file. If the game crashes or the disk fills partway through, the player is left with a truncated or empty file and loses their setup. Saves should replace the old file whole or leave it untouched.

Separately, when a new session starts with looks sent by the server or carried by a replay, the game writes those looks into the local player's own item.dat under the same name, silently replacing their customisation. Those looks should apply to that match only and never change the player's own saved files.

Today `save_customs` and `save_equipment` call `fopen(path, "wb")`, which truncates the file at once. They then write line by line and report only what `fclose` returns. Anything that stops the process between the open and the close leaves a partial file in place of the good one. The project now has a write-to-temporary-then-rename helper, `safe_open`/`safe_commit`, and the replay, setup-key and scene writers are moving to it, so I'll use it here as well. Writes go through `out.f`, and the commit stands in for `fclose`. The existing open-failure messages stay. `save_customs` still sets `result = 1` for lines it skips but commits the rest, as it does now. `save_equipment` can return the commit result directly, since it is already 0 or 1.

The second problem is in `load_fighter_looks`. When `new_session == 1` it copies `staging[i]` into `player_customs[i]`. If the staged look is loaded, it saves it to `customs_path(players[i].name, "item.dat")` and then calls `load_player_look(i)`, which reads it back. That round trip is the reason a server or replay look clobbers the player's file. I don't want a separate cache file. I'll skip the disk entirely: when the session is new and the staged look is loaded, assign it and call `reload_player_textures(i)`. Otherwise call `load_player_look(i)`. One behaviour changes: a new session with an unloaded staged entry no longer copies it before `load_player_look`. That is probably fine if `load_player_look` fills `player_customs[i]` itself, but I still need to check that. I also need to confirm that `reload_player_textures` works only from the in-memory customs and leaves the player's decals alone. The ghost copy of `item_v5` afterwards still reads from `player_customs[i]`, so ghosts follow the staged look.

A test should start a new session with a staged look for a name that already has an item.dat. It should check that the file is unchanged byte for byte while `player_customs[i]` and the ghost slot carry the staged values. It should also force a failure or kill during a save and confirm the old item.dat survives intact.